The exported terrain mesh (OBJ) has positions and normals but no texture coordinates and no material. So there is no way to drape an image, such as a splat or colour map made from the heightmap, over the mesh in a 3D tool. I want an option to export a textured mesh. The mesh should name a material library and carry per-vertex UVs, so that the image sits on the terrain as it does on the heightmap seen from above. I also need a way to produce the matching .mtl text. Untextured export must stay exactly as it is.

Right now writeTerrainObj writes a title comment, one "v" per grid point, then one "vn" per point. Its corner lambda emits faces as "index//index", so faces carry position and normal only. I'll add a materialLibrary string parameter that defaults to empty in the header, so existing callers keep the byte-identical output. When the string is non-empty, the header gets "mtllib NAME" and "usemtl terrain". After the normals, each vertex gets a "vt u v", and the corners become "i/i/i". Vertex, texture and normal indices all share the same row-major numbering, so reusing the index is correct. A separate small function builds the .mtl text: one white "terrain" material with Ks 0, illum 1 and map_Kd pointing at the image. Callers then write both files without knowing the MTL format.

For u I can't simply use c/(columns-1). Grid rows have their own x positions, so a column index doesn't line up with the same ground x across rows. Instead I take the west and east extent over all rows, from the min of each row's front and the max of each row's back, and normalise x into that range. This keeps the image straight when seen from above. v is r/(rows-1), so v is 0 at the silhouette row and 1 at the back row, which puts the image's top row at the back.

Edge cases: a single row or a zero-width extent would divide by zero. I'm relying on checkTerrainGrid, which the header requires, to rule those out; that still needs confirming. I need std::min/max available and <string> in the header. Tests should check that the untextured output is unchanged, that the mtllib/usemtl header and the vt count equal rows×columns, that u spans 0..1 exactly at the extreme x values and v at the first and last rows, that the face syntax is a/a/a, and what terrainMaterialText returns.